When an update runs from the full-screen view and a step needs the administrator's password, the prompt is written to the terminal and read key by key from it. The full-screen view is reading the same keys, so the prompt fights it: the question draws over the screen and keystrokes go to the wrong reader. While the view is open, the password should be asked inside the view itself. Plain command-line runs should keep prompting on the terminal. In both cases, typed password bytes must still be wiped and never left behind in memory.

Today `askPasswordOnTerminal` is the only way to get a password. It opens the terminal, writes the localized prompt and runs `readPassword` over a `std::string` that is reserved to `kMaxPasswordBytes + 1` up front so the text never moves. Erase calls the free `eraseLast`, which drops a whole UTF-8 character and zeroes each byte as it goes. Kill wipes and clears. Any other byte is appended only while `typed.size() < kMaxPasswordBytes`. At the end the buffer is copied into a result reserved one byte larger, for the caller's newline, and then wiped. The sudo options in the authorization helper point straight at this function. So when the curses view is running, sudo's password request ends up on the terminal the view owns.

The fix needs an indirection point. I'll add `askPassword`, which calls whatever asker is currently installed and falls back to the terminal when none is. The view installs its own asker for as long as it lives. I'll do that through `ScopedPasswordAsker`, an RAII object that swaps the global `gAsker` under `gAskerMutex` and puts the previous one back on destruction. That makes nesting work and guarantees the terminal comes back when the view goes away. In `askPassword` I copy the asker under the lock and call it after releasing the lock. The view's asker blocks the worker thread until the user answers. If it were called under the lock, the scope's destructor, or any other caller, would stall behind it. I also considered adding a parameter to the authorization options per caller. But the helper builds its options in `systemOptions()` far from the UI, and a process-wide hook that is swapped for a bounded scope is simpler.

The view also has to collect typed characters with the same care the terminal reader takes: a fixed reservation, a byte cap, whole-character erase, and wiping on clear and on exit. Rather than copy that logic, I'll move it into a `TypedPassword` class that both readers share. It reserves `kMaxPasswordBytes + 1` in its constructor. `add` takes a byte view and appends it only if the whole view fits within the cap, so a multi-byte character from the UI is never split. For the terminal's single bytes the limit stays the same as before. `eraseLast` keeps the continuation-byte loop. `clear` wipes before clearing. The destructor calls `clear`. `take` builds a copy reserved one byte beyond its length and then clears the buffer.

With the destructor doing the wiping, the early-return paths in `askPasswordOnTerminal` no longer need explicit `wipe` calls: cancel, empty input, and EOF with nothing typed all end in the destructor. The kill branch shrinks to `typed.clear()`. `readPassword` takes the class instead of a raw string. I'll also add `<utility>` for `std::exchange`.

Outside this file, the header has to declare the new entry point, the scope type, the asker type and the buffer class. The authorization helper should point `options.askPassword` at `askPassword`. The UI command needs a password pane that routes keys to the shared buffer, hands the answer back to the waiting worker, and answers with nothing when the update is cancelled so the worker doesn't hang. The pane key handler should probably ignore keys while that pane is up.

Tests should cover several cases. `add` has to refuse input past the cap, including a multi-byte sequence that would only partly fit. `eraseLast` has to remove a whole multi-byte character. `take` has to return the text and leave the buffer empty. `askPassword` should use an installed asker, and after the scope ends it should go back to the previous one, including with nested scopes. It is worth checking whether the destructor's wipe can be observed in a test without undefined behaviour; probably it cannot, so that part is left to review.